Drawings imported from DXF lose their notes and dimensions. A file that CAD programs write with MTEXT notes and DIMENSION entities is drawn without any of that text. If those are the only entities, the import refuses the file and lists MTEXT and DIMENSION as unsupported kinds. Notes should appear as the lines of text they show, placed as CAD programs place them. Dimensions should appear as the lines and values their CAD program drew. Both should print as real text. This matters because part drawings carry their material notes and measurements in exactly these entities.

Today the reader draws only the kinds in kDrawnKinds: lines, arcs, circles, points, polylines, splines, ellipses, TEXT, INSERT and ATTRIB. Anything else only gets named in the "nothing to draw" message. A sheet drawing from a real CAD package usually keeps its notes in MTEXT and its dimensions in DIMENSION entities, so the useful words on the sheet disappear. I want to add MTEXT and DIMENSION to the drawn kinds. The existing test that lists unsupported kinds then has to move to ones still not drawn: SOLID, HATCH and 3DFACE.

For MTEXT I don't want a new kind of record. I'll turn a note into the plain texts it shows, one TextRecord per line. That way notes are kept, weighed, printed and exported exactly as TEXT is. A new header and implementation (dxf_mtext) holds this, kept free of dxflib. One part strips the formatting codes into paragraphs: \P, \X, \N and ^J split the text; font, height, colour and paragraph switches are dropped, along with braces and the underline, overline and strike switches; stacked fractions read 3/4; escapes, \U+ and the %% codes are decoded as for TEXT. The other part lays the paragraphs out. It uses the attachment point (group 71) and the 5/3-of-height line pitch scaled by group 44. It breaks a paragraph at spaces when a box width is given, measuring with plat::text_width_in_heights so the breaks match what gets drawn. The text turns by the direction vector, or by group 50 when there is no direction. dxflib's own angle may take degrees for radians, so I'll read group 50 through a DL_Dxf pointer kept on the Adapter. Chunks (group 3) arrive through addMTextChunk before the final part and must be joined first.

For DIMENSION, the CAD program has already drawn the dimension into an anonymous block. The simplest faithful route is to treat it as an insert of that block at the origin. I'll pull the late-block handling out of addInsert into a shared place_insert so a dimension whose block comes later in the file still draws. A dimension flag on DxfInsertShape drops the definition points on DEFPOINTS, in either case, that are never printed. A POINT on DEFPOINTS outside such a block must still draw. Layer 0 and by-block colour inside the block take the dimension's own layer and colour. A dimension with no block name, or one naming a block the file lacks, must draw nothing and add no layer. A dimension block that contains itself must hit the existing self-insert error.

The tricky encoding case is CP950. A double-byte character can have a backslash or brace as its second byte, and that must not start a code. The code parser has to walk CP950 characters, not bytes.

Budget matters too. A hostile note of millions of one-letter lines must not build every line before it is refused. mtext_lines therefore weighs each line as it lays it out against builder.bytes_left() and throws DxfBudgetPassed, which the adapter turns into the usual refusal. A note should weigh exactly what the same lines as TEXT weigh, in the drawing and inside an arrayed block.

The tests should pin down several things. mtext_paragraphs needs a case for each code family. Import needs cases for the top-left, bottom-right, middle-centre and bottom-left attachments, the rotation from direction and from group 50, box wrapping, the backslash-trail byte, notes scaled by an insert, and all the dimension cases above. The held-bytes equality between a note and its texts needs checking, along with the density cases: part labels as notes drawn, and a 3 MB note refused at the bound. The dump helper has to show a text's rotation. New fixtures and a print test should confirm notes and dimension values come out of a PDF as text, in paragraph order.